The seam checks on a drawn block are slow. Every time one compares two seams, such as the inside-leg and side seams that must match within easing, or the back crotch that must be no shorter than the front, it measures each fitted curve in full to a millimetre. Most comparisons are nowhere near their limit, so that measuring is wasted work. I want these checks to reach the same verdicts as before, including when a seam is close to its limit and when a seam is not drawn at all, while measuring a curve only when a cheaper estimate cannot settle the answer.

Today a seam check builds each length with `DrawnBlock::seam`. That walks the named points and asks every edge for its `length()`. For an edge that is still `Shape::kKeptCurve`, this calls `ZcGeFitSpline::length(kSeamLengthTolerance)` on the kept curve and caches the result as `kMeasured`. The trousers checks then hand the two numbers to the free `seamsMatch` or compare them with `>=`. So every inside-leg, side-seam and back-crotch check pays for two full curve measurements, even when the seams differ by far more than the eased share or are plainly equal.

The cost comes from measuring things the verdict does not need. A kept curve already has cheap bounds. Each span joins two fit points and is no shorter than its chord, and the chords add up to the curve's parameter range, so `endParam()` is a lower bound. `lengthAbove()` gives an upper bound. Measuring to `kSeamLengthTolerance` can land within twice that tolerance of the true length, so I widen both bounds by that `kMeasuredSlack`. Edges that are not kept curves, and indices past the curve list, simply return their length for both bounds.

I add `DrawnEdge::bounds` and a private `seamBounds` that sums them along the names. Where an edge is not drawn, that sum is NaN. `seamsMatch` on the block accepts only when every back length in its bounds lies within (1 ± share) of every front length in its bounds. It rejects only when no pair of lengths could match. Anything in between falls back to the exact `::seamsMatch` on measured seams, so the verdict can never differ from the measured one. Both comparisons also carry a relative `kVerdictSlack`, so rounding in the bound arithmetic cannot tip a case that sits exactly on an edge. I take the shortcut only when all four values are finite, `f.low` is positive and `share` is non-negative. Otherwise the fallback runs, and for an undrawn seam it gives false as before. `added` shifts both back bounds, to serve checks that adjust one side by a fixed amount.

`noShorter` gets the same treatment with a twist. The common case is settled by the longer seam's lower bound alone, so I first ask for its bounds without `above` and leave `high` as NaN, skipping `lengthAbove`. If that is not enough, I compute the full bounds and reject when the longer seam's upper bound is clearly below the shorter seam's lower bound. Failing both, it measures. The first finiteness check leaves out the longer seam's `high`, because it is deliberately NaN in the first pass.

Putting a default of `kEasedSeamShare` on the new method means the seam constants must now sit above the `DrawnEdge` and `DrawnBlock` declarations in the header, so I move them up. The trousers `kSeams` table then calls `b.seamsMatch` for the inside-leg and side seams and `b.noShorter` for the back crotch. The waist check still uses `seam`, since it does arithmetic on the length rather than comparing two seams.

The test has to show that bounds never change a verdict. I build a front fitted curve and a back one made from it scaled by a stretch factor that steps through the range on both sides of the eased share, and through equality. I draw one block with kept curves and one with measured curves. At each step, the bounded `seamsMatch`, with `added` both 0 and negative, must equal the exact comparison, and `noShorter` in both directions must equal `b >= f` and `f >= b`. A seam through an undrawn pair of points must come out false for both methods.